The test helpers that run the built program under a pseudo-terminal and under a delivered signal each fork, redirect output, set the sanitizer exit code and collect the end status in their own way, and they have drifted apart. Only the interrupted runner puts SIGINT, SIGTERM and SIGHUP back to their default actions in the child. A program run on the terminal inherits whatever the test process does with them. Both runners should start the child the same way, with the same signal setup, and report the exit status, signal and standard error the same way.

Today `execProgram` only does the tail end of starting a child: it sets `ASAN_OPTIONS` and `UBSAN_OPTIONS` to the sanitizer exit code, applies the extra environment, builds argv and calls `execv`, falling back to `_exit(127)`. Each caller does the rest itself. `runProgramOnTerminal` flushes, forks, closes the master side, points standard output at the pseudo-terminal and standard error at a temporary file. `runProgramInterrupted` flushes, forks, points both streams at temporary files and also resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`. Afterwards each one waits, calls `recordEnd` and reads standard error back. The two copies differ, and that is the actual problem: the terminal runner never resets those signals. If the test process ignores one of them, the program under test inherits that, and the two runners start the program differently.

I want one function, `startProgram`, that does the whole start. It takes the descriptors for standard output and error, flushes stdio, forks, dup2s the two descriptors, resets the three signals, sets the sanitizer options and the environment, and execs. It returns the child's pid. Then neither runner can forget a step, and the terminal runner gets the default signal actions without any code of its own. I could have added the reset to the terminal runner and kept the two fork blocks. That would fix today's gap but leave the same drift to happen again, so I am pulling the fork into one place.

The end of the run also gets a single helper, `ended`. It waits for the child unless it is given a status already collected, reads the exit status or terminating signal from `WIFEXITED` and `WIFSIGNALED`, and reads and closes the standard-error file. It takes the partly filled `RunResult` by value and returns it. The terminal runner fills `out` from the master side and then simply returns `ended(child, err, result)`.

The interrupted runner's loop gets simpler. It keeps polling with `WNOHANG` while nothing has been sent, and on each pass sets `sent` to whether `ready()` holds and `kill` succeeds. If the child exits on its own first, the polling `waitpid` has already reaped it. So the status it filled is the only one left, and it must be passed to `ended` rather than waited for again. If the signal went out, the child is still running, and `ended` does a blocking wait. That split, sent or not, decides between the two `ended` calls. One edge case changes: if `ready()` is true but `kill` fails, the old loop broke out and blocked in `waitpid`, while the new loop keeps polling and asks `ready()` again. The child is still reaped either way, so I accept that. The loop now sleeps a millisecond after a successful send before it exits, which costs nothing.

In the child, the terminal runner no longer closes the master descriptor after the fork. I still need to check that the parent's read loop ends as before once the child exits, since the master's end of input depends on the side descriptors closing, not the master. Nothing outside this file should depend on `execProgram` or `recordEnd`, which are in an anonymous namespace, but the signatures of the two runners stay the same.

Tests should pin down that a program run on the terminal is stopped by SIGINT or SIGTERM even when the test process ignores them, and that its standard error still comes back. They should also check that an interrupted run reports `sent` and the signal. A program that ends before `ready()` turns true should report its real exit status with `sent` false. A sanitizer failure should still show up as `SANITIZER_EXIT_STATUS` from both runners.